The striped band along the bottom of the window background butts straight onto the metal plate, with nothing marking its upper edge. We want a thin light-blue line along the top of that band so it reads as a finished edge. The line should stay exactly one device pixel wide at every display scale, so it does not blur or thicken on high-DPI screens.

Today drawBackground paints the metal plate, then the stripe banner near the top, then the bottom band starting at size.height() minus kBottomBandHeight. The band's top edge meets the plate with no separator. I want a hairline directly above the band. The band top is used twice now, for the stripes and for the line, so I'll name it bandTop once rather than repeat the subtraction.

For the line itself I'll use a pen of width 0, which Qt treats as cosmetic: one device pixel whatever the transform or devicePixelRatio. A width-1 pen would be scaled along with the painter and grow to two or more device pixels on high-DPI screens. I also switch antialiasing off for that one draw. Otherwise a one-pixel line on a fractional position smears across two rows. Afterwards I turn it back on, because the lettering plate and everything drawn after it expect antialiased output. The line runs at bandTop minus one, from x 0 to the full width. The colour goes in a new constant next to the others.

A test could check a pixel at the hairline row in the rendered pixmap at scale 1 and at 2, and confirm the row under it is not the hairline colour.